The work events for an HTTP download are wrong for showing progress. Today an event fires only after each full 32,768-byte block counted from the body's first byte. A final partial block raises nothing, so a body shorter than one block, or the tail of any body, never reaches the progress handler, and the bar stops short of 100%. HTTP bodies should raise an event after every block handed to the target. The first block is whatever arrived with the answer's head, the last is the shorter rest. FTP data transfers keep today's full-blocks-only behaviour.

Right now `BodyCopy::copyTo` tracks the count before and after each piece. `reportBlocks(before, after, target)` raises `raiseWork` at every multiple of `kBlockSize` the count passes. If a handler closes the connection, it returns that block and seeks the target back to it. There is no notion of which protocol is copying, and nothing fires after the loop ends, so the leftover below a block boundary is never reported. HTTP and FTP both build the same `BodyCopy`. That is why the behaviour has to become a choice passed in by each caller, not a change to the shared default.

I'll add a rule to the constructor: full blocks only for the FTP data connection, every block for the HTTP body reader. The block grid then has to be state, not derived from `before / kBlockSize`. Under the every-block rule the first block ends at the number of bytes already buffered when the copy starts, capped at the requested length. If nothing is buffered, the first block ends at `kBlockSize`. Each later block ends `kBlockSize` after that. So I keep `nextBlockEnd_` and let `reportBlocks` take only the new count. The seek-back on a handler close or exception keeps working against the block end. I also record `reported_`. After the loop, a rest event fires once, and only if the count went beyond the last reported value. That avoids a duplicate event when the body ends exactly on a boundary, and no event fires for an empty body. When a handler closes the connection mid-copy I return right away, so no rest event follows an abort.

Tests should cover HTTP bodies of several sizes, each with some bytes arriving with the head and the rest cut into random pieces. They should check that the event counts follow the grid including the short last block, for both Content-Length and until-close framing. FTP should still get no event for a trailing partial block. The header comments describing the events also need updating.